When the hits report goes to an export format that has no pictures (HTML, CSV, text), each row's compliance rating and the overall rating in the totals come out as nothing. The rating image simply vanishes, so readers of the export cannot tell which hits are compliant. The exported report should show the rating as the words the screen uses: "No", "Maybe" or "Yes".

In TrepHits, FillRow puts the rating only into imgHit->Picture as a large rating image. SummaryBand1BeforePrint does the same for imgCompliant. Export filters write no pictures, so the rating is lost in every exported file. The image control is getting a Text field that its Draw places at the picture's left edge and middle height. So all the report has to do is set that text next to each picture. For the wording I use the shared ComplianceText in place of a second "No/Maybe/Yes" table, so the screen and the report cannot drift apart.

One edge case matters. repHitsNeedData resets the pictures to an empty QImage at the start of each call, before it looks for the next row. imgHit->Text must be cleared at the same point, or a stale rating could carry over into a band that has no hit. The summary rating is set every time that band prints, so it needs no reset. A golden export test should pin down a rating column holding "No", "Maybe" or "Yes" in each hit row, with the row width unchanged across all rows.